The hostile-client tests repeat setup and parsing that other test files already have. They write the quiet scenario, start the daemon at 50× speed and poll until chassis time passes 36 seconds, just like the other daemon tests. They also decode log-event frames by hand from a hard-coded type number and byte offsets, and they launch ktzmonctl with the control socket spelled out each time. The shared harness and the client's real decoder should do this work, so that a format or startup change is made in one place and these tests do not drift.

Today `Probe` decides which frames are log events by comparing `m.requestType` against a local `kLogEventType` of 0x104 and requiring at least 24 bytes of payload. It then reads a little-endian offset at byte 12 and takes the C string at that offset as the first argument, which is the sender's timestamp. `maxDelayMs_` is computed from that. This is a private copy of the log-event layout. If the client's decoding changes, this test keeps parsing the old layout, either quietly skipping frames or failing on something unrelated to hostility. The project already has a decoder in `ktzclient_decode.h`. I will run every message through `ktzclient::Decode(m.requestClass, m.requestType, m.payload)`. I keep the message only when decoding succeeds and the body holds a `ktzclient::LogEvent` with a non-empty `args`, and I use `args[0]` as the stamp. Once that is in place, `kLogEventType` and the offset arithmetic go away.

Two edge cases need care. The old check rejected frames whose offset was zero or ran past the payload. The decoder's `ok` flag takes over that job, and I still skip events that have no arguments before indexing. Non-log-event frames still reach `continue` only after the sequence-gap bookkeeping, so `gap_` and `lastSeq_` keep seeing every frame as they do now. `std::stoll` still throws if the first argument is not numeric. That matches today's behaviour and is fine, because the probe's own senders write the stamps.

Startup is the second piece of duplication. `HostileTest::StartDaemon` prepends the written quiet.toml plus `--speed 50` to the arguments, calls `daemon.Start`, and then waits for `chassisTime >= 36.0` within 20000 ms. The other daemon test file has the same pair as the fixture helpers `StartQuiet` and `WaitForSensors`. The natural home for this is `Daemon` itself: a `StartQuiet(args, scenario)` that writes the quiet scenario into the daemon's own directory when no scenario is given, inserts the speed flags, starts the daemon, and waits. Keeping it on each fixture would leave two copies. Putting it on `Daemon` also lets the batch-host test pass its own scenario file. In `StartDaemon` I have to keep the ASAN_OPTIONS environment tweak ahead of the start call, because the environment must be set before the process launches. The comment no longer needs to say "50 times faster", since that detail now lives with the harness method.

Third, `NonUtf8TextsEverywhere` runs ktzmonctl twice. The first run uses `RunProgram` with `KTZMONCTL_EXE` and `--control-socket daemon.control()` spelled out. The second uses a `Child` that it starts and waits on for up to 10000 ms. I want both to go through `daemon.RunCtl({...})`, which probably supplies the executable and socket. The refusal check then reads `status` and `err` from the `RunResult` in place of `Wait()` and `err()`. I need to confirm that `RunCtl` exists with that shape and has a sensible timeout. That matters because the refusal case must still end with exit status 2 and not hang.

Alongside this, the other daemon test file drops its fixture helpers in favour of `daemon.StartQuiet`. That file also loses its socket includes and rewrites `ConsecutiveFromOne` with ranges, so it needs `<algorithm>` and `<ranges>`. The `Daemon` header gains the declaration with default arguments.

The tests themselves keep their assertions. The probe should still count `received_` and measure the delay against `kMaxDelayMs`. The sensor wait still gates the probe start. The UTF-8 refusal still expects status 2 and a "UTF-8" message on stderr. If the decoder's view of a log event differs from the old offset-12 reading, the probe's received count will show it, so a run of the hostile suite is the real check.